The temperature report's vehicle and description cells always print the generic "Temperatura e Umidade " wording. This holds even when the reading came from only one sensor. The cells should say "Temperatura" when the temperature sensor sent the reading (event 237) and "Umidade" when the humidity sensor did (event 236), following the complement's sensor digits. Model 5400 trackers keep the combined wording. Readers then see which sensor actually reported.

This header already gives the tracking reports EventDescriptionText, with its 237 digit rule, plus the cell handlers. The temperature interval cell is a private lambda in the temperature report's frame file. I am declaring a pure function, ThermometerWordingText(text, event, complement, rastreador), so the wording rule can be tested without a query. For event 237 it needs "00" at characters 1-2 and one of the digits 2, 3, 6, 7 or 8 at character 32. For event 236 it needs "00" at characters 17-18 and one of those digits at character 16. It returns the text unchanged for model 5400, so it reads nothing then. The model is a std::optional<int> because a NULL model must count as some other model and not as 5400. A missing or non-digit sensor character throws ConversionError, and the caller falls back to the raw text through vocab::CellText, as the other cells do.

I am also moving temperatureIntervalCell here next to the other shared handlers, so the frame file loses its Conversion/Formatting includes. The handler is still built from the query's IdEvento (NULL as 0) and Complemento fields. The tests should pin down each branch: model 5400, a missing model, other sensor digits, a missing "00" prefix, a short complement, an unrelated event, and the throwing cases.